Running the project's code formatter over the sources still produces changes. In this dialog class header, the trailing comments on the member declarations do not line up the way the formatter wants. The same is true elsewhere: include order, over-long lines in the tests, and comment alignment in another dialog header. The sources should already match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The member block of this dialog class has two groups of commented fields. One group is the state ints: nNumCode, nDayOfWeek, bWeekMode, with bWeekTextBuilt further down. The other is the control pointers, from pYear through pDayGroup, each commented with its control id. The first three ints have their comments one column further right than the formatter puts them. Among the pointers, the text-control lines and the radio and checkbox lines each use their own column, while the wxStaticBox lines use another. As a result, pWeekCheck and pWeekGroup's comments don't line up even though the lines are next to each other. The formatter aligns trailing comments in runs of neighbouring lines, so the whole pointer run should share the column already used by the wxStaticBox lines, and the three int comments move one column left.

I am only re-spacing whitespace before the comments. Every declaration, initializer and comment text stays the same, including the control ids and the Japanese labels, so behaviour cannot change. I am not hand-picking a column. I take the formatter's result as it is, because a hand alignment would just be rewritten on the next run. The related touch-ups in the other files are the same kind of fix. These are the include reordering, the wrapped Click and Answering lines and expected-controls list in the event dialog test, and the pEdit/pSpin comments in the date dialog header. No new test is needed. The existing event dialog tests should still pass unchanged, and a formatter dry run over these files should report nothing.